When the defaults file holds a FORMATS line whose input or output code is out of range (for example "FORMATS: 99 0"), the line is dropped without any word to the user. The kept format stays in force and nobody knows why their setting had no effect. Each out-of-range code should produce a clear notice. The notice should name the file, which code was rejected, the allowed range, and which format is kept.

READ_DEFAULTS_FROM_FILE already passes over a FORMATS line with an out-of-range code, and the existing test only checks G.WORKDIR and that G.INFMT stays 5 and G.INTFMT stays 2. The rejection itself is silent. I want each bad code reported through the project's message system from core/messages.h, with one message per code. For "99 0" that means the input code 99 is reported against 1 to 7 and the output code 0 against 1 to 3, each saying which format is kept. Reporting both codes separately lets the user see each problem at once rather than fixing them one at a time. An unreadable line like "FORMATS: x 1" is a different case; the test expects exactly two messages, so only the 99 0 line produces notices.

The test needs to capture the messages without showing them. I save current_message_sink(), install an empty sink, clear the recorded messages, run the read, take recorded_messages(), and restore the sink before any assertion can stop the test. It pins the count at two and the exact text of both messages, prefixed with "Tarnivox_defaults.dat:".